The test helpers LoadAnimation and LoadBody build their model file names by concatenating a string literal with std::string. When GCC 12 optimises this, it emits a -Wrestrict warning about an overlapping copy that cannot happen. The build should compile cleanly under GCC 12 optimised builds, and the generated names and test behaviour must stay the same.

Right now LoadAnimation and LoadBody each keep a static counter and build names like "a0.anim" and "b0.body" as "a" + std::to_string(n++) + ".anim". GCC 12 inlines the operator+ that takes a literal and an rvalue string. Its restrict analysis then reports an overlapping copy that is not really there. It is a known false positive, but it breaks warning-clean builds, and if the project builds with -Werror it breaks the build outright.

I plan to start from the plain literal and append with +=: first the to_string result, then the extension. The output string is the same character for character, and the counter still moves forward once per call, so file names stay unique. I prefer this to a pragma that turns off -Wrestrict, because the pragma would depend on the compiler and could hide real problems. I will write a short comment at each site so nobody folds the code back into one expression. The existing tests that load these models already cover the behaviour, so there is no new logic that needs its own test.